On the invoice form, after saving an invoice that takes all of a product's stock with the "discount from code" box ticked, pressing the new-invoice button shows a stock warning. The lines just saved get checked against the stock their own invoice already used up. Starting a new invoice should be quiet. It should clear the lines, untick the box and leave stock untouched.

Right now resetWindow unticks the discount box through setDiscountFromCode(false, …) before it cancels any pending edit and deletes the rows of pozycje inside a transaction. setDiscountFromCode does not run the box's handler, but clearing the discount still reprices the lines that remain. Each line is written once more, and that write checks it against stock. The saved invoice has already taken that stock, so a line for the whole quantity of "Papier A4" now finds stock 0 and raises a message. Silencing the check or skipping the repricing inside setDiscountFromCode would be wrong for edits on a live invoice. The simpler fix is to do things in the right order: remove the lines first, then reset the box, then call Przelicz. With no lines left, the repricing has nothing to touch. The existing comment about not running the handler moves along with the call.

The test adds a line for the entire stock, ticks the box from code and saves. It answers Yes to the stock question through pushTestAnswer and asserts that stock has reached 0. Then it clicks new invoice and expects no messages, zero lines, the box unchecked and stock still 0. That last check proves no line was written back or stock re-deducted. The test needs the stock rules header for findGoodsByName.